The catalog file cache works out a file's identity by calling stat directly and reading POSIX stat fields itself. This ties the cache to one platform's headers. It should get a regular file's identity and inode-change time through the platform file layer instead, with the same results as today.

Today FileIdentityOf includes sys/stat.h and calls ::stat. It rejects anything that is not a regular file. It then fills FileIdentity from st_dev, st_ino, st_size, and from st_mtim and st_ctim, with each time folded into nanoseconds. That is the only raw stat use in this file, and it duplicates what the platform layer already does in IdentityOfStat. The platform layer has IdentityOf, but that call does not filter to regular files and does not report the change time. The cache needs the change time because a rewrite moves ctime even when it keeps mtime. So I want a platform call that returns the identity plus ctime seconds and nanoseconds, and returns none for missing or non-regular paths.

FileIdentityOf then only maps fields and combines seconds and nanoseconds the same way it does now. Output should be unchanged. A test should check that a directory and a missing path both give nullopt. It should also check that rewriting a file while restoring its mtime still changes the identity, and that two stamps of the same file are equal.